Building the results list after an analysis finishes is noticeably slow. The list has many small text labels and chips across its cards. I want the list to appear promptly, while the labels and chips keep the same fonts, colours, rounded fills and borders they have now.

Today the result cards and the analysis screen build every text through makeLabel. The comments say that helper styles each label through theme::applyTextStyle, and that means one style sheet per widget. The chip helper also builds its own style sheet string for the background, the 8px radius, the 3px/10px padding, an optional 1px border and the text colour. On a long list, those per-widget style sheets are what make the build slow. Labels that are built once and never recoloured do not need a style sheet. Setting the font and putting the colour in the palette's WindowText is enough.

So I will declare a plain-text cardLabel in this header, which needs ui/theme.h for TextStyle, and switch the card and screen builders over to it, keeping the optional wrap. Chip becomes a QLabel subclass that paints its fill and border with paintBox. It keeps the same margins and the 8px radius, and it draws the border only when the border colour's alpha is above zero. I still need to check whether anything recolours these labels later, and whether tests look up metricValue, personName or personDetails by their palette colour rather than their style sheet.